Some real workbooks follow their globals with a chart sheet's substream whose BOF carries type 0x8000 instead of the usual chart type. Today the reader probably does not match that substream to its chart-sheet BOUNDSHEET entry. The worksheets after it can then get the wrong entry: a wrong name, wrong cells, or a wrong report for the file. Such a substream should be taken as the chart of the next chart sheet. The worksheets around it should read with their own names and cells. A workbook whose only sheet is such a chart should be reported as chart-only.

The reader already pairs substreams after the globals with BOUNDSHEET entries. Chart sheets and modules take their own entries and are not added to the model, as the existing ChartSheetsAndModulesTakeTheirBoundsheetEntries test shows. The BOF types it recognises for a chart are probably the documented ones: a chart-only workbook with a 0x0020 BOF is already a broken-stream case reporting kChartOnly. A BOF of type 0x8000 probably falls through as an unknown or worksheet substream. Then the chart entry is either not consumed or is consumed wrongly, and every later worksheet shifts by one. The file I have in mind is a chart sheet with an empty name whose substream opens with BOF 0x8000 and holds chart records such as MARKERFORMAT (0x1009).

I want the substream type 0x8000 to count as a chart when it comes after the globals. It should consume the next chart-sheet entry, just as a 0x0020 chart does, and add nothing to the model's worksheets. I could instead reject unknown BOF types, but that turns a readable real file into an error. I could also guess the pairing from stream offsets, but the entry order is how the existing pairing works, so I keep to it. The edge case is a workbook whose only entry is that chart sheet. It holds no worksheet, so it should give the same kChartOnly outcome as the 0x0020 case and not some other failure.

The tests should pin down two things. First, with worksheet A, an unnamed chart sheet, and worksheet B, where the chart's substream is 0x8000 with a MARKERFORMAT inside, exactly two sheets are read and the second is B holding the value 2. Second, a new broken-stream case: globals with one empty-named chart-sheet entry, followed by the 0x8000 chart substream, reports kChartOnly. The related work on sheet numbering around chart sheets, for names and EXTERNSHEET, still needs a check that it agrees with this pairing.